When a participant record is refused as incomplete, the error box only says "unvollstaendige Eingabe" and does not name the empty field. Users then have to hunt for what is missing. The message should name the missing field the way the screen labels it, and the cursor should still jump to that field.

Today CheckTeilnRecord hands RefuseIncomplete the field name as a string, for example "StartNr", the stage-specific start field, Name, Maennlich, KatNr, ClubIdNr or IstStartGeld. RefuseIncomplete then shows the fixed text "unvollstaendige Eingabe" through Refuse and returns that name so the caller can set focus. Because it only has a column name, it cannot name anything for the user. I am changing RefuseIncomplete to take the Field itself. It will show the field's displayName() through ShowIncomplete and return fieldName() for focusing. I am not building the text from the column name, because column names are not what the screen shows. The display name can differ: IstStartGeld probably shows as "IstStartgeld".

Every call site has to pass f(...) instead of a string, both here and in CheckDirektRecord. The duplicate start-number check still goes through Refuse with its own text, so it stays as it is. The tests should check two things: the message is the incomplete text followed by ": " and the display name, and the returned focus field matches what the expectations specify, including the fee case.